Every failure of the trelmlink command line ends with exit status 1. A usage mistake, an unreadable file, a port that cannot be opened and a transfer that dropped half-way all look the same to a script or scheduler. A wrapper therefore cannot tell whether a retry makes sense or whether a person has to fix something. The exit status should name the kind of failure. The set of statuses should be fixed and documented in the help text, both the top-level help and each command's help, so that callers can depend on it.

Right now `fail` writes "trelmlink: " and the message to err, then always returns 1. `runCli` returns 0 for help, and it goes through `fail` for an unknown command. The subcommands probably call the same helper for every kind of error. A single status cannot carry the difference between "your command line is wrong", "a file is unreadable", "set-up is broken" and "the line or transfer failed, try again". I am splitting these into 0 success, 1 file, 2 usage, 3 set-up that a retry will not mend, 4 line, sampler or transfer failure or cancellation, and 5 data received but not taken in, with the image kept.

I give `fail` a required status argument instead of a default. A default of 1 would let every existing call compile unchanged and stay misclassified. I also add `usageError` as shorthand for the most common case. Usage errors should use it: the unknown-command path, argument-parse failures in `parseOrFinish`, report's pdf/text conflict, grids' unknown grid name, and export's empty -o name. The remaining `fail` calls, such as export's readEventFile failure, each need a deliberate status. The port and transfer paths in retrieve need a look, so they land on 3, 4 or 5 correctly. The named constants (`kExitSuccess`, `kExitUsage` and the rest) should live in a shared header so every command uses the same values.

The status table goes in `kExitCodesHelp`. It is appended after `kUsage`, which now ends with a blank line, and after each command's help. Tests should pin down that `--help` prints the table and returns 0, that an unknown command returns 2, that each command's `--help` includes the table, and that representative failures return their intended codes rather than 1.